The indexer has two tree-walk problems. A directory whose name is not valid UTF-8 has its contents missed: the name shows with replacement characters, and the files inside are not indexed, probably because the walk reopens the directory under the mangled name. The walk also follows mounted file systems inside the indexed tree, so the catalog picks up files from other volumes. Wanted: the files in such a directory are indexed under the name as stored on disk, and the walk stays on the file system it started on.

The run walks directories from the root in the params and writes one output line per cataloged file. Text names are fine for display. The trouble is the step back to the file system: QString decoding of a non-UTF-8 byte turns it into a replacement character, and encoding that string again does not give the original bytes. So the open of that directory probably fails or finds nothing, and inside.txt never shows up. I want the walk to carry the raw encoded path, or rebuild it from the byte names the directory listing returns, for every descent. The QString stays only for what is shown. The other problem is that descent has no device check, so a mount point inside the tree is treated as a plain subdirectory.

For mounts, I think the cleanest test is to compare st_dev of each subdirectory with the root's and skip any that differ. I don't trust a walk over the mount table: it is slower, it ties us to one platform, and it misses bind mounts done after we start. Symlinked directories need a look too, to confirm the walk does not follow them onto another device. The mount point itself is still a directory in the tree, so it probably still gets listed as a directory. Only its contents are left out.

The tests need to pin down both cases. For the name case, I create the directory with POSIX calls using a literal \xff byte, since Qt APIs would mangle it, and check that exactly one line names "inside.txt". For the mount case, I mount a tmpfs under sub/mounted and skip the test when mounting is not allowed. The test checks that other.txt never appears and that the line count equals allNames(). A scope guard unmounts the tmpfs even when the test fails.